The report-to-Word converter drops content that some reports carry. For a free levelling adjustment, the heights table loses the deviation S of each known point, and the Smax limit line that goes with it is missing. For affine plane transformations, the common-points table loses the centroid row. The documents should keep these so they match the reports, and every word should still fit its column.

Today the levelling reader stages the computed-heights header with four columns: number, name, height H and error mH. A free adjustment's report also has a "Độ lệch / S(mm)" column, and it is left out. So I am widening the header to a fifth column when the table has five. I am also carrying over the "Tiêu chuẩn đánh giá độ lệch: Smax" line that follows the table, and only when the report actually writes one. I need to peek at the next line without using it up, which is why ReportFile gets a PeekLine. The plane reader gets the matching fix: the affine methods' centroid row ("Trọng tâm") spans the first two columns. Helmert reports have no such row, so that path must not add one.

The reader tests cover column counts, text and alignment. The wide-table test has a separate job: checking that no word wraps inside its column. Among its other cases, it had a constrained levelling case and a Helmert plane case. So I am adding a free levelling case with DeviationLimit=0.003, and a method=3 affine plane case on the same fixture points. Together they put the new deviation column and the centroid row under that width check.